When the program runs as root (via sudo or pkexec), recovered files and any output folder it creates end up owned by root. A later recovery also silently replaces files an earlier one wrote under the same name. Copies should go to the person who started the program, or to the running user when no such person is known, and be readable only by them. A name clash, within one recovery or across several, should always produce the next free numbered name and never overwrite anything. Names inside the output folder should not be followed as links.

Today EnsureOutputFolder accepts any existing directory and otherwise calls mkdir with mode 0777. CopyFileReplacing opens the source with a plain open, which follows links. It creates a mkostemp temporary beside the target, copies the bytes, sets mode 0644, fsyncs, and renames the temporary over the target. The rename is what replaces an earlier file. The caller picks the target name up front, and the returned CopyOutcome holds only ok and errno. Nothing changes ownership, so under sudo everything stays root's.

The real cause is that the name is chosen before the file exists. Any check that a name is free is stale by the time rename runs, and rename cannot fail on an existing name. So I want the file system to decide: a name is taken only when creating or linking it fails with EEXIST, and then I move on to the next numbered name. That means the copy has to own the naming. CopyOutcome needs to return the target path it ended up with, and the signature becomes source, folder, plain file name and an optional Account. The function builds numbered names with NumberedFileName, and name one is the bare file name.

I prefer an unnamed O_TMPFILE opened in the folder's descriptor. I fill it, hand it over, fsync it, and only then link it in with linkat under the first free name. That way a half-written file never appears under a real name. I link through /proc/self/fd with AT_SYMLINK_FOLLOW and fall back to AT_EMPTY_PATH when /proc is missing. Some file systems, FAT in particular, have no O_TMPFILE and answer with EOPNOTSUPP, EISDIR or EINVAL. For those I create each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and unlink it again if the copy fails. Everything below the folder is opened relative to one directory descriptor, so names inside it are never followed. The folder itself may legitimately be a link the user picked. I cap the search at kMaxNumberedNames so that a folder full of numbered names cannot keep the loop going, and I return EEXIST when the cap is reached.

Ownership goes through fchown and fchmod on the open descriptor. The mode drops to 0600, and to 0700 for a folder I make. FAT cannot store owners or modes and answers with EPERM, EOPNOTSUPP, ENOSYS or EINVAL. I treat those as "the mount decides" rather than as failure. For the folder, mkdir with 0700 and tolerate EEXIST. I only hand over a folder I just made, and then I open it with O_NOFOLLOW, so that a link put there in the meantime does not get its target handed away. The source is opened with O_NOFOLLOW|O_NONBLOCK, so a FIFO cannot block the open, and fstat rejects anything that is not a regular file. A non-regular source now gives EINVAL, where it used to give EISDIR. File names that are empty, ".", ".." or contain a slash are rejected, and trailing slashes on the folder are trimmed.

Callers of the old function and of TargetNames need a look. They probably compute and claim names up front and will have to use the returned target instead. The old behaviour where a new recovery replaces its own earlier files goes away with them, along with the test that asserted it. Callers also need to find the invoking Account, probably from SUDO_UID through Ownership.

Tests should pin down the clash rule. Start with a.jpg and a (3).jpg already in the folder, then copy a.jpg three times with a trailing slash on the folder. The copies should land as a (2).jpg, a (4).jpg and a (5).jpg with their own contents, and both existing files must stay untouched. Under root, with SUDO_UID set to 65534, copies and new folders should belong to 65534, and with it unset they should belong to root. A separate root-only suite can then check, as a second local user, that nothing is written outside the folder and no other user's file gets copied.